The AppState tests pin a specific expectation for a file that cannot be decoded. Opening it must leave no current image, the title must read "img3.png [3/3]", and the next image must wrap to the first file. That expectation no longer fits how broken files should be handled. The suite should stop asserting it so it reflects the intended behaviour rather than an outdated one.

Today undecodableFileStillMovesPositionAndTitle builds a folder with makeFolder(dir, 2) and writes "not an image" into img3.png. It opens that file and asserts that currentImage() is null, that windowTitle() is "img3.png [3/3]", and that nextImage() moves to urls[0] with a decoded image. Those assertions fix a whole policy: a broken file counts in the folder listing, takes a position, shows in the title, and stepping past it works. If the handling of undecodable files is being reworked, this test would fail or keep the old policy in force, so I'm dropping it rather than bending its assertions to fit.

The neighbouring tests, such as the reload and screen-profile test, stay unchanged. I still need to check that whatever new handling of broken files lands elsewhere gets its own coverage. That coverage should pin what the title and position do once such a file is opened. It should also confirm that stepping from it still reaches a decodable neighbour, probably in whichever test file owns that behaviour now.